The skin library's differences between the main program and the setup program are scattered across `#ifdef NF_SETUP_BUILD` blocks. These include the error-code family, attribute parsing, font engines and the default maximum extent. The setup build's error texts also keep a private copy of the lookup logic. Each difference should be stated once, in readable form, so both builds compile the same code paths. Behaviour in each program must not change.

Right now the skin error header defines NF_SKIN_ERR two ways under NF_SETUP_BUILD. The setup build uses the bare low 12 bits, and the main build ORs in 0xBADB000. The setup program's message file wraps its whole body in that same ifdef. It declares its own SkinErrorText struct and does the table scan, then the GetSkinScriptErrorText fallback, inline. The same ifdef pattern appears in the control attribute parser, CreateEngineFont and XAlignSpec::kDefaultMax. I'd rather put these per-build facts in one traits header, BuildTraits.h, as xbuild constants. The code can then test them with ordinary `if` or `if constexpr`. That way both branches are at least parsed and type-checked in every build, and not silently rotting.

For the error header, NF_SKIN_ERR becomes an OR with xbuild::kSkinErrorFamily. That constant must be 0 in the setup build and 0xBADB000 otherwise, so the codes stay numerically identical. I'm moving SkinErrorText into the header and adding FindSkinErrorText(span, code). It checks the program's table first, then the script and internal error texts, and returns null if neither has the code. This lets the setup file and the main English file share the lookup. It also keeps the table's order of precedence, which matters when a code appears in both places. The message files still get picked per build by the build system. One test should check that each error code's value matches the old macro in both builds. Another should check that FindSkinErrorText prefers a table entry, falls back to script text, and returns null for unknown codes.